The solar azimuth search API in the korvane namespace uses a naming style that clashes with the rest of the library. Functions start with a capital letter (SunAzimuthTime, SunAzimuthTimeHourScan, SunPosition, SunAzimuth, SunEquatorial), and the site type carries a T prefix (TSiteLocation). Elsewhere the helpers are lowerCamelCase, such as dateValue, julianCenturiesSinceJ2000 and angularSeparation. Please bring this header's public names into line with that convention: lowerCamelCase free functions and a site type without the T prefix. Callers, tests and benchmarks should keep building, and behaviour must not change.

This header declares the SunDay class and three free search functions: the cached SunAzimuthTime overload, the direct SunAzimuthTime overload and SunAzimuthTimeHourScan. All of them except the cached overload take a TSiteLocation, and the doc comment points readers to SunPosition. The functions around them (dateValue, timeValue, utcFromLocal, angularSeparation, sunDaySampleTime) already use lowerCamelCase, so these capitalised names and the Delphi-style T prefix are the odd ones out. The fix is purely a rename. I will use sunAzimuthTime for both overloads, sunAzimuthTimeHourScan, and SiteLocation for the type, including the SunDay constructor parameter and its site_ member. SunDay stays capitalised because it is a type.

The rename cannot stop at this header. SiteLocation and the position functions (sunPosition, sunAzimuth, sunEquatorial) are declared in another header, which probably needs the same rename. Their implementation, the benchmarks and the tests then have to follow: the SunDay constructor, SunDay::exact, both search bodies and the hour-scan lambda all call these functions. I am renaming outright rather than leaving deprecated aliases under the old names. The codebase is small enough to update every call site in one go, and aliases would keep both styles alive. One leftover needs care: the hour-scan comment still says "agrees with SunAzimuthTime". I should probably update that text too, since doc comments should match the real names. The other prose mention of SunAzimuthTime nearby is a test-suite name and is not part of this API.

Behaviour must stay identical. No signatures change beyond their names, argument order is the same, and the return type stays std::optional<double>. The existing tests already pin this down after the rename: the cached and direct searches return equal results, the hour scan agrees with the search where the azimuth rises once, it sees nothing at the 355-degree seam, and the crossing above the horizon at 10 N is preferred. A clean build with no remaining references to the old identifiers confirms the rename is complete.